Image views that show a large picture much smaller than its real size, such as a full-size strip in a grid cell, rescale the whole source with smooth filtering on every repaint. This makes redraws of grids of thumbnails slow. Those pictures should draw quickly and look unchanged.

Today ImageView::drawRect hands the full QImage to painter.drawImage with SmoothPixmapTransform on every paint. A source many times larger than the pixels it covers is filtered again each frame. I plan to keep a device-sized scaled copy on the view and blit it with an identity transform. The copy only applies when the device transform is a plain positive scale and the devicePixelRatio is 1. The source must also be at least 1.5 times the shown size in both directions. Otherwise I fall back to the existing path.

The key covers the image's cacheKey, the target rect, the scale factors and the sub-pixel offset, so placement stays exact. To avoid building copies during animations, I only build one when the same key comes twice in a row. The copy is capped at 4,000,000 pixels. Tests should check that drawing under rotation, scaling up and scaling down still comes out right.